Long walks such as filling the search results, checking a chosen aya for duplicates, and composing run slowly because they give the event loop a full turn after every row. The windows should still repaint and stay usable during these walks, but the per-row cost should be much lower.

Today `fillResults` passes `yieldToEventLoop` to `results_.walk`, and `suraayaalist_DblClick` passes it to `chosenList_.add`. Each call runs `QCoreApplication::processEvents()`, so on large result sets the event loop turns once per row, and those turns probably cost more than the row work itself. I want a yield that takes a turn at its first step and after that only once a frame has passed (8 ms). Between frames it does nothing. Each walk constructs a fresh `FrameYield()`, so one walk's timing never leaks into another. `yieldToEventLoop` stays for callers that need an unconditional turn.

The hazards do not change. A yield can still run a newer search or refill the results in the middle of a walk. Only the frequency drops. The comment in `suraayaalist_DblClick` should say that the chosen list keeps its own copy of the line. Form5's compose yield also needs to switch to the new yield. A test should check that the first call always turns the event loop, and that calls made within 8 ms of the last turn do not.